The variant-to-container conversions for sequence containers and for pair-keyed associative containers repeat the same logic. Each returns the held value directly if it is already of the target type, and otherwise reads it from a page object. Keeping two copies in step is error-prone. One shared path is wanted, with behaviour unchanged for both kinds of container.

Today the two convert_variant overloads, one enabled for non-associative containers and one for pair-associative containers, have identical bodies except for the reader they call. Each checks var.is_of_type and casts if the type matches. Otherwise it default-constructs a result and fills it from page_object_for_container(var), through JSObject::GetArrayValues for sequences or JSObject::GetObjectValues for maps. Any fix to one branch, such as how a held value or a failed read is handled, has to be made twice.

I'll pull the shared body into a single template helper that takes the container type and a pointer to the reader. The overloads then only pick the reader. I'm using a plain function pointer to the reader's explicit instantiation, not a template-template or a functor, which keeps the helper simple and the call sites short. The behaviour must not move. A held container is still copied out. A failed element or member read still propagates from the reader, so a caller probably still sees a plain script_error carrying the invalid_member text. The existing reader tests, which check the exception type, its message and the partially filled result, should keep passing.